The benchmark can only time libjpeg-turbo compression and decompression together, as one call. To judge the cost of getting a setting's byte size, it needs a lower bound: the time of the compression step alone on the same picture and quality. Decoding cost should not be counted in that figure.

Today jpeg_encode_then_decode creates a Compressor and writes the picture into a buffer that libjpeg allocates. It then hands that buffer, wrapped in a unique_ptr with std::free, to a Decompressor, and returns the compressed size. The new feel benchmark wants the least time that the byte size of one setting can cost, and decoding has no part in that. My plan is to move the compression block into a helper in an anonymous namespace. It takes the buffer pointer by reference and returns the size, so the compression path stays identical for both callers. A second copy of that path would risk the two measurements drifting apart.

The encode-only entry point calls the helper, frees the buffer with std::free, and returns the size as long long. Because libjpeg allocates the buffer, the caller must free it, and I'll note that on the helper. The declaration goes in the header next to the existing one. A test should check that both functions return the same size for the same picture and quality.